Every Qt test binary in the suite carries the same boilerplate. Each has its own block of Qt includes and a hand-written main that sets the offscreen platform, builds a QApplication and runs QTest::qExec. Each also declares its slots in the class and then defines them far below it. The hostile-feedback test is a typical case. I want all tests to start the same way, with one shared entry point and one shared include, and to read top to bottom in a single place. The checks themselves must stay exactly as they are.

Today this test pulls in QApplication, QFile, QRandomGenerator, QTemporaryDir, QWidget and QtTest by hand. It ends with its own main, which puts "offscreen" into QT_QPA_PLATFORM, constructs a QApplication, instantiates TestHostileFeedback and returns QTest::qExec. The class only declares initTestCase, the two data/test pairs and the helpers makeStreams, writeFile and addRows. Their bodies sit out of line, in an order that differs from the declarations. A reader has to jump between the slot list and the definitions to see what a row means.

The need is consistency across the suite, not a bug in this file. The feedback-sound, encoder-config and impaired-link tests get the same treatment. Each drops its individual Qt includes for tests/support/TestMain.h and moves its slot bodies into the class. So this file should follow one convention. The shared header will probably bring in QtTest and the widget and file classes these tests use. I still need to check that it exposes QRandomGenerator and QTemporaryDir, since this file uses both directly.

For main, I replace the hand-written function with ORVANTA_TEST_MAIN(TestHostileFeedback, TestMain::Offscreen). The explicit mode argument matters. This test creates a real QWidget and shows it, so it needs a QApplication on the offscreen platform. A plain QTEST_MAIN would not force offscreen, and a core-application variant would break the window. I assume the macro's Offscreen mode sets the platform before the application is built, as the old main did. That needs a look in TestMain.h, because setting the environment variable after QApplication exists is too late. The moc include at the end stays, because the class is still declared in the .cpp.

Moving bodies inline is purely mechanical, but I keep every statement identical. That means the same streams in initTestCase: the sound change from six channels at 96 kHz to mono at 8 kHz, the three sizes, 8k, huge, real, the garbled copy with 22, and 188 × 1000 bytes of noise seeded with 7. The rows stay gated as they are. The sizes and 8k rows are skipped for the player under the sanitizer. The huge and noise rows appear only in the decoder pass, with their exact notice texts, including the 37748736-pixel limit. playerSurvives keeps its heartbeat, its resident-memory growth check against kPeakGrowthLimitKb, the 10000 ms picture wait and the 5000 ms thread wait.

One subtlety comes from defining helpers inside the class. path, makeStreams and writeFile call each other, and the slots call them before their textual position. That is fine, because member function bodies are compiled with the complete class in scope. m_dir is declared last but initialised before any slot runs, just as before.

No new test is needed. The proof is that the binary still builds, still lists the same slots and data rows, and passes as before under the usual test environment. I will also check that the build definition links or includes the support header wherever it is needed.